When colouring a row of cells, the code allocates and fills one index entry per cell column, mapping each column to its pixel-column range, and then copies every cell's colour through that index with a per-cell lookup. For wide grids this costs memory proportional to the number of columns and an indirect access per cell. The wanted outcome is identical output with bookkeeping proportional only to the number of distinct pixel columns.

Today `colorear` walks every cell column, collects the distinct pixel-column ranges into `rangos`, and records in `de_celda` (sized `columnas`) which range each cell belongs to. For each row it averages `sumas` into a `de_rango` array of colours, then runs a second loop over all `columnas` copying `de_rango[de_celda[c]]` into `fila`. Ranges are pushed only when they differ from the previous one, so cells sharing a range are always contiguous, and the per-cell index is redundant. Each range covers a run of consecutive cells.

So I keep, for each range, only the first cell that uses it in `primera_celda`, skip cells whose range equals the last one, and append `columnas` as a sentinel so range k spans `primera_celda[k]` to `primera_celda[k+1]`. Then, while computing each range's colour, I fill that run of `fila` directly with `std::fill`, dropping both `de_celda` and `de_rango`. The sentinel keeps the last range's end correct; with zero columns the vector holds just the sentinel and no range is filled. A test should check that a grid where several cells map to the same pixel columns, including at the final run, produces the same colours per cell as before, and that a single-range row fills all cells.